Yes/no questions in the program appear without a question mark. Examples are "Vuoi modificare il percorso", "Riprovare", "Salvare le modifiche" and "Vuoi uscire dal programma". They read like statements, not questions. Every question dialog should end with exactly one question mark, whatever text the caller supplies. Warnings that already begin with "Attenzione" should not get that word a second time.

Today the yes/no prompt shows the caller's text exactly as written, so most questions have no closing "?". The startup tests expect texts such as "Percorso di Default \".Archivi\"" and "...MARIO. Riprovare" with no question mark. I could add the "?" at every call site, but there are many callers in startup, locking, slot files, the email composer and the invoice save prompt, and a new one would forget it again. I would rather normalise the text once, in the common question path that AskYesNo and its siblings probably share. That step trims trailing whitespace and CR/LF, turns a final "." into "?", keeps an existing "?", and leaves an ellipsis in place before adding the mark. The warning path should also skip the "Attenzione: " prefix when the text already starts with "Attenzione" in any case.

The startup expectations then need updating. The archive-folder prompts and the "Riprovare" busy-lock prompt must now end in "?". The tests for named locks, slot files, keys and email need the same update. A dedicated messages test should cover the edge cases: "Riprovare?" stays unchanged, "Confermi creazione." becomes "Confermi creazione?", and "...\r\n" is trimmed before the mark is added.